Against SQL Server, several things go wrong. A date text can be read differently depending on the login's language. Non-ASCII text coming back through FreeTDS is not reliably UTF-8. Large query results use much more memory than they need to.

We also need an expression for "now minus N days" so we can list recent calls.

The goal is for dates and text to mean the same thing under every login. Big result sets should stay cheap to hold.

Dialect already gives Now, Today and DateText. For T-SQL, DateText prints the unpadded form year-month-day. Whether SQL Server reads that as ymd depends on the session's DATEFORMAT, which comes from the login language. Rather than change every date literal, I'll add OpeningStatement. It returns "SET DATEFORMAT ymd" for T-SQL and an empty string for SQLite, where nothing needs to run. The connection code should run it on every open, probably on reconnects too; that still needs a check. I'll also add NowLessDays, built on dateadd for T-SQL and on a datetime modifier for SQLite. The TSql parsing test should take the opening statement alongside the others. OdbcConnectionString should ask for ClientCharset=UTF-8 only when the driver is FreeTDS, and a test should pin the exact string and its absence for Microsoft's driver.

Query currently holds rows_ as a vector of rows of optional strings. Each cell pays for its own allocation and optional overhead. Instead I'll keep one texts_ buffer, ends_ offsets per cell, a nulls_ bit vector and a row count. That changes every accessor that reads rows_. Case-insensitive name lookup gets a precomputed lowerNames_. Empty strings versus nulls must stay distinct, and tests should cover that.